Every dialog that uses a list box repeats the same wiring: it connects the list's row change to its click handler and skips the -1 that a cleared list reports. Frames and list boxes are made by free helper functions, while buttons such as CommandButton are objects that dialogs create directly. I want frames and list boxes to be controls that dialogs create directly as well. A list box should take its click handler in one step, so that each dialog no longer has to repeat the guarded wiring.

Today the shared dialog code has two helpers for frames and list boxes. Frame makes a QGroupBox placed in twips. ListBox makes a private ClassicListBox, placed in twips, with single selection and sorting off. ClassicListBox overrides focusInEvent so that when no row is current, gaining focus does not make the first entry current. Without that, the click handler would run with no choice by the user. Each dialog then connects currentRowChanged to its handler with an `if (row >= 0)` guard. That is Wellcome, LanguageOpt, Optionen, Filme and Chapter, and LanguageOpt does it twice. It is the same boilerplate every time.

I plan to make Frame and ListBox real widget classes that callers construct with `new`. ListBox gets a click callback that callers assign. The free functions, the ClassicListBox class and the QGroupBox include leave this file. The header comment then names only the dialog window, option buttons and choosing an entry by its text. SelectedText and OptionButton stay here unchanged.

The risk is losing behaviour in the move. The new ListBox has to keep three things. It must not make a row current on focus. It must skip the -1 from a cleared list. It must keep single selection and no sorting. It should still fire when code selects an entry, because Filme and Chapter depend on that. I still need to check that the new class does all of this.

Tests should cover three cases. Focusing a list with no current row must not call the callback. Selecting a row from code must call it once. Clearing the list must not call it.